Some of the source no longer matches the project's formatter style. Running the formatter over the object index code and the register run code rewraps several statements. These include the per-object load error message, the loop that finds how far the objects reach, and the two R-tree queries in `count`. Every such run produces a noisy, unrelated diff, and real changes get lost in it. I want these files brought in line with the configured formatting so that a formatter pass leaves them untouched. Behaviour, messages and results must not change at all.

In `object_index::load`, a feature that fails to judge produces a message built from the layer path, the word "Ebene", the layer name, "Objekt" and the feature id, plus the error. It is currently split across two lines at an odd point. In `count`, the nested loop over the box corners keeps its body on a separate line. The first R-tree query's `add` call breaks mid-argument list. The second query is laid out with the lambda at a shallower indent than the first, so the two calls look unlike each other. None of this is wrong, but it is not what the formatter emits.

The cause is probably hand edits made without running the formatter, or made under different settings. The statements drifted from the project's style. The same drift shows in the register run code: a ternary continuation is one column off, and several `stop(...)` returns and an `outs.add` call are wrapped differently from the formatter's choice. So this is one formatting pass over the affected files rather than a fix confined to this file.

I could adjust only the worst lines by hand. But a partial hand edit would likely still disagree with the formatter in some detail, and the noise would come back on the next run. It is better to let the formatter decide every line and accept its output as is. The message string moves onto one continuation line. The inner loop's body joins the `for` line, since it fits and the style probably permits short bodies on one line. The `add` arguments rewrap. The second `tree_->rt.query` call gets its lambda aligned under the opening parenthesis, matching the first query.

The risk is an accidental semantic edit while reindenting the large lambda in the second query. Its body must stay token for token the same. That covers the early return on `sc.seen[e.second] == stamp`, the min/max over `map::to_jet` of the four box corners, and the strict comparisons `lo > x0 + margin && hi < x1 - margin` deciding between level 0 and a full judge. The hit entry `{e.second, 0, 0, 0}` and the `++c.judged` counting must survive too. The German message texts in both files must keep their exact wording and spacing, because users and possibly tests match on them.

Nothing beyond formatting needs to change. No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The check that matters is that running the formatter again over these files produces no further changes. A comparison of the build before and after, or a token-level diff ignoring whitespace, would confirm that only layout moved.